The match-count option and the pipe-timeout option each read "N [M]": a required non-negative number, then optionally a second one that defaults to the first. Each handler carries its own copy of that reading logic, with the same missing-argument check, the same non-negative errors, the same defaulting and the same bookkeeping of consumed arguments. Only the rule for comparing the two numbers differs. The duplication invites drift between the two options. I want the shared "N [M]" reading written once, with each option keeping its own comparison rule and its own error messages.

Today setMatchCount and setPipeTimeout both begin by failing through failMissing when parse.argument(1) is null. Both read the first number with readField and report notNonNegative with an empty prefix on failure. Both copy the first value into the second field and set parse.consumed to 1. Then, if secondNumberFollows, both read the second number, report notNonNegative with the "second " prefix on failure, and set consumed to 2. The only real difference is the check afterwards. Match count rejects max below min through secondSmaller. Pipe timeout rejects a nonzero first value paired with a later value that is zero or larger than the first, and it uses its own message.

I'll pull the common reading into a helper that takes the parse and references to the two uint32_t fields and returns false on any reading failure. The per-option comparison then runs in each caller after a successful read. I considered putting a comparison callback into the helper, but the two rules and their messages have nothing in common, so plain post-checks in the callers read more clearly. One ordering detail changes. Consumed used to be set to 2 only after the comparison passed, and now it is set before the caller validates. Since the caller returns a failure anyway, this probably doesn't matter, but I should check that nothing reads consumed after a failed parse. The comparison also now runs when only one number was given. For match count, min equals max, so the check passes. For timeouts, first equals later, and the check passes both when they are zero and when they are nonzero. So no new failures appear.

matchCountGiven must still be set only after the comparison succeeds. The option name in the timeout message still comes from parse.option(), so it should be unchanged.

The two option test files each define their own Args, Parsed and parse helper. I'm moving those into a shared test header so both suites call one parseArguments. Tests should check the following for both options: a single number fills both fields, two numbers are accepted, a missing argument fails, the first and second non-negative errors appear with the right prefix, the match-count ordering rule holds, and a zero or larger second timeout is rejected when the first is nonzero.